The script runner decides how to click a control and how to print its value by switching on the control's kind. For each kind it downcasts to the concrete class. So every new clickable or printable control means editing the runner's switches, and a forgotten case quietly falls into the default. Clicking then reports "takes no click", and printing shows the caption. The controls should each know whether they take a click, and what their printed value is. The runner should just ask them. Today's script output has to stay exactly the same.

Right now `Runner::click` switches on `control.kind()`. For TextBox, CheckBox, OptionButton, CommandButton, MenuItem and Label it downcasts and calls that class's non-virtual `click()`. Anything else gets `Outcome::Unreadable` with "<name> takes no click". A false return becomes `Outcome::Refused` with `why_refused`. `Runner::print` does the same by kind:
- text for TextBox and ComboBox
- the integer value for CheckBox and ScrollBar
- "True" or "False" for OptionButton
- `colour_text` of the back colour for Label
- `selected_key()` for TabStrip
- the caption for everything else

The runner carries knowledge that belongs to each control class, and the downcasts only hold up because the switch and the class list stay in step.

I'll add virtuals to `Control`. `takes_click()` defaults to false, `click()` defaults to false, and `printed_value()` defaults to the caption. Each of the six clickable classes overrides `takes_click` to return true and marks its existing `click()` as override. The printing classes override `printed_value`. Label's version takes over the `&H` plus eight hex digits loop, so `colour_text` goes away. I considered folding "takes a click" into `click()` returning false. I rejected it because the runner has to tell Unreadable (no click at all) apart from Refused (disabled or locked). A separate predicate keeps those two outcomes as they are.

Edge cases. TextBox and ComboBox printing should still come out of the caption default or an existing text override; I need to check that `TextControl` overrides `printed_value` with `text()`, or ComboBox and TextBox would start printing captions. CheckBox's `value()` is an int, and `std::to_string` should give the same digits the stream gave. The Label digit loop shifts `back_color_` instead of `back_color()`, which should be the same value. The new `Control` comment mentions a "puzzle cell" among clickables, so that class probably needs an override too, and I need to look at it. Dropping `set_min`, `set_max` and `set_small_change` from ScrollBar means checking that nothing still calls them.

Tests should pin these down:
- the print output for each kind: the `&H` format with leading zeros, "True"/"False", the tab key, and the caption fallback for Frame or similar
- Unreadable for a control that takes no click, such as ScrollBar or TabStrip
- Refused with the reason for a disabled button